The pK table can only be obtained as formatted text lines. Other consumers, such as a grid view, an export or tests, need each cell's pK value and its status (outside the range of confidence, no saturation point, gas, error). Today they would have to parse the text back, which is fragile and loses precision.

Right now `CellText` does two jobs at once. It works out the pK at T and column j and formats it. The status is flattened into strings on the spot: a trailing "?" when the point is outside the range of confidence, "---   " for a saturation column with no saturation point, "gas   " for thin water, and "*error* " when there is no density or the value is undefined. I'll split this in two. `CellAt` computes a small struct holding a kind and a float pK. A separate formatter maps that struct to exactly the same strings, with the same `decComma` handling, so the text output does not change. `PkTableCellsOf` then exposes the whole grid, indexed [i-1][j-1], and `PkTableLines` builds its lines from that grid.

I'm using an enum kind rather than a NaN or sentinel pK, because the three non-value states all have to stay distinguishable. `DataLine` will take one row of cells instead of computing them. T is now computed once per row in `PkTableCellsOf`. For tests, I want to pin down two things. First, the table lines must not change for inputs that cover every kind, including the noLimits and decComma paths. Second, `PkTableCellsOf` must return kTableRows rows of kTableColumns cells each.